While the web console is running, it holds quilo's console link. Today any other quilo-console command, such as a status query or a settings change, then fails with the usual connection-refused message. Users have to stop the web console or switch to its page just to run a one-off command from a shell. When the web console holds the link, a command run from the terminal should still work, with the same output and exit code as if it had connected directly. Commands that cannot share the link should be refused with a clear message that points to the web page.

Right now RunConsoleCli resolves the port and calls client.Connect. On any status other than Ok, ConnectFailure prints a message and the command ends. Only one console can hold the link, so while the web console is up every other invocation gets Refused. The web console already writes its URL to a file in the run-time directory and deletes it on exit. That file is how I can tell the web console is the current holder. So, only on Refused, I read the web port from that file and send the command line (name first, then arguments) along with the key to the web console's API. I then copy back its stdout, its stderr and its code. If there is no URL file, or the forward itself fails, I fall back to the normal ConnectFailure message. Other failure statuses never try forwarding.

WebConsoleUrlFilePath has to move out of the web namespace into console so this file can use it. On the web side, the link thread gets a Command route. That route runs the command on the client it has already verified, through a new RunLinkedCommand, and captures the output in string streams. RunLinkedCommand builds Options from the key and the command vector and looks up the handler in Commands(). It then runs a Session just as RunConsoleCli does, appending kUsage when a handler returns kExitUsage.

"follow" needs special care. It would take over the event stream the web console depends on. So the CLI side never forwards it, and RunLinkedCommand refuses it, along with unknown commands, with a message pointing to the page. An empty command vector returns kExitUsage. Tests should cover: a refused connection with a live URL file, which should forward and relay the code and both streams; a missing URL file, which should give the old refused message; "follow", which should not be forwarded; and RunLinkedCommand rejecting follow, unknown and empty commands.